The progress dialog's header exposes its labels, progress bar and stop button as public members with form-designer names like lCurrent, ProgressBar1 and btStop. Its methods use capitalised names (Start, SetMax, SetPosition) that clash with the rest of the code. Callers should see only the methods. The names should follow the project's camelCase and m-prefix conventions.

Today ProgressDialog declares Start, SetMax and SetPosition, and leaves five widget pointers public: lCurrent, lMax, lTime, ProgressBar1 and btStop. Any caller can reach in and change the labels or the bar directly, around the bookkeeping in mMax, mPosition and mStart. I want those pointers private. Their names should say what they hold: mPositionLabel, mMaximumLabel, mRemainingLabel, mProgressBar, mStopButton. The methods become start, setMaximum and setPosition, matching lower-camel names like addShot and shotCount elsewhere. ImportProgressWindow needs the same cleanup. There, tests read some labels, so it needs small read-only getters. For this dialog I am adding no getters, on the guess that nothing outside reads its widgets. I still have to search for that.

The behaviour must not change. The range still floors at 1, the position is still clamped, and the remaining-time estimate is still computed only when n > 0. Every call site of Start, SetMax and SetPosition must be renamed, or the build breaks. A test should check that setMaximum and setPosition still update the shown counts and the bar's range and value.